The web front end's device layer is built on the command-line tool's internals. Sessions, value conversion, data sets, upload, download, comparison, observed variables and the unlock levels all come from the CLI's headers and namespace. The web side cannot be built or reasoned about without pulling in the command-line program, and the CLI cannot change its own code without touching the web server. That shared machinery should live in a library of its own that both front ends use. The web device should behave exactly as it does today.

The web `Device` class takes a `cli::Session` and does everything through it. It describes, reads and writes variables, runs methods, and catches `cli::InputError` to turn it into a `BadRequest`. It throws `cli::Refused` when an offline edit is not permitted. For upload, download and diff it calls `cli::Upload`, `cli::Download`, `cli::DiffWithDevice` and `cli::ValidateDataSet`. It parses and prints data sets with `cli::ParseDataSet` and `cli::DataSetText`, and converts values with `cli::ValueFromJson` and `cli::ValueToJson`. It also reads the constants `kAccessVariable`, `kObserveMenu` and `kDataSetFormat`, and the list `UnlockLevels()`. None of this is about the command line. It is the engine, and it happens to sit under `cli/`. That placement is the whole problem: a second face is coupled to the first one's directory and namespace.

I am moving that engine into its own namespace and include directory, `configurator`. Both the web device and the CLI will depend on it. The CLI keeps only what really belongs to a command-line program: usage errors, printing, styles, opening sessions and devices from options. That goes in the CLI's common code, which now includes `configurator/files.h`, `configurator/transfer.h` and `configurator/value.h`. For this file the move is mechanical. The includes become `configurator/observe.h` and `configurator/value.h`, and every `cli::` qualification becomes `configurator::`. The header changes the same way: `dataset.h`, `session.h` and `transfer.h` come from the new place, and the constructor, `session()`, `Shown`, `UnitText`, `FromJson`, `CheckedDataSet`, `Steps` and the `session_` member all change type.

I could leave the code under `cli` and add namespace aliases, or have the web target simply link the CLI library. Either would keep the dependency I want gone, and every later reader would still think the web server uses the command-line tool. A real rename is noisier once but leaves nothing misleading.

The subtle part is exception identity. `Write` and `Unlock` catch `InputError` to answer with `AccessCodeProblem` instead of leaking an access code in an error message. Those catches only work if the type named here is the very type the session throws. So the exception types must move together with the session. No leftover `cli::InputError` may remain anywhere, or a bad value would escape as an internal error. The same holds for `Refused`, and for the `StepHandler` signature that `Steps` returns and `Upload` and `Download` take. Everything that depends on the identity of values stays as it is: the constants' values, the text of `kDataSetFormat` in the "not a data set" message, and how `LevelName` maps codes to names and falls back to "locked".

Other places need a check too. The build files must give the web target the new library instead of the CLI's. Any remaining prose that still calls upload and comparison "cli's" needs a look, including the header comment that points at `cli/transfer.h`. Other users of these names in the project need the same rename.

Behaviour should not move at all, so tests should pin down the paths that cross the boundary. A write of an out-of-range access code must come back as a `BadRequest` with the access-code wording, not the raw error. An unlock with a non-integer code must be refused the same way. An offline write without permission must still fail with the label and reason. A malformed data set must name the data set format. A data set for another device must report the identity mismatch. Upload, compare and download should give the same JSON as before. Last, the web target should build and link without the CLI library at all.